The layout host, layouthost, does not answer `--help` or `--version`. Either flag is taken as a malformed command line and the program prints its one-line usage and exits with status 2. An operator installing the packaged program therefore cannot ask it which build it is. It also gives no explanation of what `run` and `serve` do, what the exit statuses mean, how `--root` lays out drives and shares (including FOLIO_DRIVES), or where the installed plug-in lives. `--help` should print that description and `--version` the version, both exiting 0, the same way the other FolioSet programs do.

Today main walks argv looking for --plugin, --root, --machine, --clock, then run SCRIPT or serve [--script-time]. Anything it does not recognise ends in Usage(), which writes the one-line synopsis to stderr and returns 2. So --help and --version count as usage errors. The companions (folio-web, folio-import, pageimages, the demo picture tools) are getting the same treatment, so the point is consistency across the suite, not just this binary.

I will use the shared helper, folio::AnswerVersionOrHelp from sdk/version.h, and put it as the first line of main, before any option parsing. That way `layouthost --help` works even though --plugin is otherwise required. When it answers, main returns 0. I am not adding more branches to the loop, because a per-program branch would drift from what the other tools print for --version. The help text becomes a constant, kHelp. I also pull the usage string into kUsage so Usage() and the help describe the same synopsis.

The help has to be accurate for what the host now supports. It covers the run exit statuses (0, 1 for a failed expectation, 2 for usage, script or plug-in errors) and serve's protocol name folio-serve/1. For --root it gives the drive layout ROOT/c and shares under ROOT/unc/server/share. It also covers the new share entries FOLIO_DRIVES accepts, the installed plug-in path /usr/lib/folioset/libfolioset.so, and the ODBC settings. A test should pin down that --help and --version exit 0 without --plugin or --root. It should also check that an unknown flag still gives status 2 with the usage line on stderr.